In-process runs whose caller reads only the returned results still do all the work of a file run. When the report and plot data are opened in memory with no text to keep, every capacity table, load-transfer curve and settlement table is still formatted and then thrown away. Methods that no table or later stage reads are still computed. The large result stores are also obtained from the allocator and released on every run. Studies that make many small runs should cost only the computation, and they must return exactly the same numbers as a run that writes its files.

Right now `WriteMethod` always writes the capacity heading and one formatted row per printed node through `io::WriteCapacityRow`, whatever the outputs are. `RunLoadTransfer` always formats the load-transfer curves, the load-settlement table and any extra t-z curves. `RunCapacityPass` writes the plot header line on pass 1 and the capacity notes after pass 2 without checking anything. An `io::OutputFile` opened in memory without a text pointer drops every line it receives, so for a discarded run all of that formatting is wasted. The results themselves come from the arrays: `detail.rows`, the settlement and the curves are filled from `run` and the stores, not from the text.

I'll guard each writer by the output that actually receives its lines, rather than making the writers return early on their own. `OutputFile::keepsText()` says whether an output keeps its lines, and `RunContext::keepsText()` is true when either output does. The capacity heading and the notes go only to the report, so they check `ctx.report.keepsText()`. The pass-1 header line goes only to the plot, so it checks `ctx.plot.keepsText()`. The rows, curves and settlement tables are written to both report and plot, so they check the combined flag. The important edge case is a run with the report discarded but plot text kept. It must still produce complete plot data, so the row writer cannot be keyed to the report alone. Everything that fills `detail` and calls `KeepLoadTransferDetails` stays outside the guards, and so do the solvers (`BuildLoadTransferCurves`, `SolveLoadSettlement`, `BuildExtraTzCurve`).

In the capacity pass I'll skip any method for which `MethodShown` is false, because neither a table nor the load-transfer stage reads it. I still need to check that `MethodShown` covers the method the load-transfer stage hands off from. If it doesn't, `HandOff` would read values that were never computed, since the stores are not cleared. This also touches the user-specified path guarded by `userMethodComputed`, so that method has to be shown before its computation runs.

For the stores, `NewResultStores` currently calls `::operator new` for the whole block every time, and the deleter frees it. I'll keep one spare block per thread. The deleter parks the block in a thread-local slot if the slot is empty and frees it otherwise. `NewResultStores` takes the spare with `std::exchange` before allocating. The static_assert already guarantees the stores are trivially destructible plain numbers, so reusing uncleared memory is sound as long as each run clears what it reads, which the clearing routine's contract states. A second run on the same thread while the first still holds the spare, such as a nested run, simply gets a fresh block. The thread-local holder's destructor frees the spare when the thread ends. The deleter's body moves out of the header, and the header comment should explain the reuse. The run context memory gets the same treatment elsewhere.

Skipping the banner, file block, timestamp and input echo must also be conditioned on the report, and the output-over-input check only makes sense when some output targets a file. Those sit in the driver file.

A test should run the same inputs once writing files and once with both outputs discarded. It should compare every detail bit for bit: capacity rows, plug flags, settlement, t-z curves, the tip curve and the warnings. A second check should read the plot text back and confirm each capacity row matches the returned details to its print precision. That ties the kept text to the same numbers the discarded run hands over.